The benchmark runs store operations that each take minutes, and it prints nothing while they run. From outside, a slow run cannot be told apart from a hung one. While waiting, it should periodically report which operation is running and how far along it is. At the start it should also say what song it is building.

Today `timed` starts an operation and then spins on `store.workers().activeCount() > 0`, calling `processEvents` with a 20 ms budget on each pass. It stays silent until the operation ends. The main body is also silent before it builds the project. I want a progress line on stderr about every five seconds, tracked against a `nextReport` deadline that moves forward 5000 ms each time it fires. That works better than printing on every loop pass, which would flood the output, and it needs no separate timer object.

Each line gives `store.runningTask()` and `store.taskProgress()` as a percentage, along with the elapsed seconds. Both accessors are optionals. Between phases, or before a task is named, they can be empty, so I fall back to "working" and 0. Writing to stderr keeps the timing results on stdout clean. Before the project is built I also print one line with `kSongSeconds` and `kChunks`, so the run states its scale. Nothing is asserted here, so no test is needed beyond the benchmark still building and running.